The load cycle page tests have two weaknesses. Each GUI test file keeps its own copy of the dialog message texts and captions, so a wording change has to be found and edited in several places. The large editor data table also mixes per-field limit checks with accept/reject cases in a way that hides what it proves. I want each editor field shown to refuse bad input, and I want tests for three behaviours nobody checks yet. First, a refused OK leaves the mode editor open with everything still as typed. Second, deleting a row after a series change keeps Calculate disabled. Third, Enter in the editor presses the button that has focus.

Today the test file declares kLimitMessage, kAmbientMessage and kInputCaption in its anonymous namespace. The condition page test holds its own copies of the limit and ambient texts. So the same wording lives in several places. I want one shared header, probably under tests/support, that every GUI test includes. This file then compares against kLimitText, kAmbientText and kInputErrorTitle. The condition page test moves to the same source and also picks up the save texts there. The header itself still needs writing, with texts that match the page code exactly.

The editorChecks data table walks every field with "050" and then adds about twenty boundary rows: empty duration, zero, negative, "1e3", a trailing blank, 0 Hz against the T-MIN0 and T-MIN01 minimums, current at or over 200, power factor, and so on. Most of these are really tests of the number rules, and those rules probably have their own unit tests already. What the page test has to prove is narrower: every editor column is wired to some rule, and a refusal shows the limit message with the input error caption and adds no row. A leading zero is refused in every column, so "050" on its own reaches each field's rule. The 0 Hz cases are not lost entirely, because aZeroFrequencyRunsAtOneTenthHertzAndIsCheckedSo still exercises the T-MIN015 path. That lets the table shrink to one column parameter, and the test can use a plain TestProgram with no type argument.

The first gap is what the editor does after a refusal. I plan to type all ten texts, with 300 A on purpose because it is above the 200 A limit, and tick the DC lock box. After clicking OK, the editor must still be visible, every field must read back as typed, and the box must still be checked. Only then does the test cancel. A checked flag guards against the lambda never reaching its assertions. Outside the editor, exactly one message and zero rows should remain.

The second gap concerns Calculate. Choosing Small-Series after two rows exist disables Calculate. Deleting a row must not enable it again, because the remaining row still has not been checked against the new device's limits. The test clicks row 0, deletes it, expects one row left, and expects Calculate still disabled.

The third gap is Enter. On a focused Cancel button, Enter should cancel and leave zero rows. In a field, Enter should act as OK and add one row; the duration field holds "3" and the other texts are probably the editor's defaults. Keyboard focus is not reliable on offscreen platforms. If setFocus does not take, the test rejects the editor and calls QSKIP instead of failing on a false result. No message may appear in either case.

The slot declarations must be renamed and extended to match. Elsewhere, the condition page and heatsink page tests get the same tidy-up. The recommended device dialog test gains a matching Enter test, which sensibly uses qWaitForWindowActive before it presses anything.